Running a helper program under resource limits from the designer gets slower and costlier as the designer grows. Starting the child copies the whole process's address space as copy-on-write, so afterwards every page the designer writes faults once. With a large designer this cost is paid on every run. I want child programs started without that cost. The child must still get /dev/null as input, the pipe as output, no inherited descriptors, no core dumps, and the memory and CPU limits. It must also start with default signal handling. Sanitizer builds must keep working.

Today RunLimited prepares argv, the environment, the rlimit values, an empty signal set and a default sigaction, and then calls fork. The child sets /dev/null as stdin and the pipe as stdout, and calls close_range from 3. It clears its signal mask and resets SIGPIPE, SIGXCPU, SIGTERM, SIGINT and SIGHUP to default. It sets RLIMIT_CORE to zero, sets RLIMIT_AS and RLIMIT_CPU when asked, and execs, exiting with 127 on any failure. The cost is in the fork itself. The kernel marks every writable page of the designer copy-on-write. The child throws all of that away at execve, but the parent keeps paying a fault for each page it touches afterwards.

posix_spawn avoids the copy, but I can't set rlimits through its attributes, so I still need my own code between start and exec. A bare vfork would run the child on the parent's own stack frame, which is fragile in C++. Instead I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child gets its own heap-allocated 64 KiB stack and runs a plain function, StartChild, on a ChildSetup struct. That struct holds argv, envp, the output descriptor and the two limits. All of it is built before the clone, so the child only makes system calls. Because of CLONE_VFORK, this thread waits until the child has exec'd or exited, so the stack and the setup outlive the child's use of them.

Sharing memory changes the signal story. If one of the designer's handlers ran in the child, it would write into the designer's own memory. So I block every signal with pthread_sigmask around the clone and restore the old mask right after. In the child, while everything is still blocked, I walk all signals below NSIG and reset any real handler to SIG_DFL. That covers whatever handlers the designer installs, not just a hand-picked few. SIGPIPE and SIGXCPU are forced to default explicitly, since the designer probably ignores them and ignored dispositions survive exec. Only then does the child clear its mask. The descriptor, core, memory and CPU steps stay as they are, with the same 127 exit on failure.

Sanitizer builds keep using fork. The sanitizer runtime keeps bookkeeping that the child's calls would change, and with shared memory those changes would land in the parent. Spawn therefore forks under kSanitizerBuild and calls StartChild in the child. That build already skips RLIMIT_AS and passes an allocator limit through ASAN_OPTIONS in the environment instead; that stays.

Edge cases. The child writes to errno through the parent thread's storage, but the parent is suspended and reads errno only when clone itself fails, so that is probably harmless. It still needs a look. A failed clone returns a negative pid, and the existing error path closes both ends of the pipe. As before, the parent closes out[1] after the spawn. The old comment about async-signal-safe calls between fork and exec no longer describes the mechanism, so it moves into the new comments.

A test should pin down what the child sees. Stdin should read as empty, stdout should arrive through the pipe, and only descriptors 0–2 should be open. The signal mask should be empty, with no caught signals, even when the designer has installed a handler and blocked signals; reading /proc/self/status from a child shell covers this. The CPU limit should end a busy loop, and the memory limit should refuse a large allocation. A missing program should exit with 127. The designer's own signal mask should be identical before and after a run.